When a history row has no reading for a channel, the graph built from that history plots it as a real value instead of leaving a gap. The graph should show no point there, and should not plot some number such as zero. That way an empty row is not mistaken for an actual measurement.

In CGraphSource::FromHistory I build each point by taking the stored int32 for the row and column, casting it to float and dividing by 100. That hard-codes the storage format here. Now that the recorder stores a NaN reading as CHistoryData::kNoValue, this code would turn that sentinel into a large bogus number. CHistoryData::Series already goes through CHistoryData::Decode, which maps kNoValue to NaN and otherwise divides by 100.0. The graph should use the same decoder rather than grow its own check for the sentinel, so the two paths cannot drift apart. Decode returns a double, so I cast it to float once.

A NaN value then passes through ReturnLoss in the VSWR loss view. That probably yields NaN too, but I still need to confirm it. I also need to check that the plotting code skips NaN points and does not draw a line to them. A test should pin down that a row storing kNoValue gives a NaN y value, while normal rows still read as hundredths.